Opening a definition file should leave the definition side with no undo or redo history, just as starting a new definition does, while the data side keeps its own history. Steps recorded against the old definition make no sense once a different one is loaded.

The EachSideKeepsItsOwnHistory test already checks that new_definition leaves nothing to redo on the definition side and that data_undo_depth stays at 1. Opening a file replaces the definition tree in the same way, so it should reset the same history. Otherwise a later undo or redo would probably act on commands that point into the tree that was just replaced. I still need to check whether load_definition clears that history today. If it does not, it should do so the way new_definition does, and it must not touch the data history.

For the test, I extend the same case rather than writing a new one. I save the current definition to a temp path and record two change_settings edits. Then I undo one of them, so the definition side has both an undo step and a redo step before the load. After load_definition, the test should find nothing to undo and nothing to redo on the definition side, and data_undo_depth should still be 1.